The checked GDI wrappers cover GetCharWidth but not its 32-bit variant GetCharWidth32, and they have no wrapper for GetCurrentObject. Code that measures characters or asks which font a device context has selected therefore calls the raw API, and a failure goes unreported. Both calls should be wrapped so that a failure is reported under the function's own name, and both should be covered by the failure-reporting test.

Each wrapper in the X-macro table names its return type, an optional A suffix, its parameters and a failure policy. GetCharWidth uses the A suffix and FailsOnZero. GetCharWidth32A has the same signature and behaves the same way, so its entry copies that one. GetCurrentObject returns an HGDIOBJ and signals failure with NULL. Since it may not set the last error, I give it FailsOnZeroCleared rather than FailsOnZero, as other calls in the table that return zero do. The same table is also gaining GetDIBits, SetDIBits, SaveDC and RestoreDC with cleared policies.

In the FailedCallsAreReportedUnderTheirNames table, the test should pin down the reported name without the A suffix. The 32-bit row passes kBadDC and expects "GetCharWidth32" with ERROR_INVALID_HANDLE, like the existing GetCharWidth row. The GetCurrentObject row asks for OBJ_FONT on kBadDC and expects error 0, which shows the cleared last error. Unlike the text-metrics row, it does not call SetLastError(0) first, which suggests the wrapper clears the error itself. That is worth confirming.